The out-of-descriptors front-load test measures CPU use and descriptor counts while spare descriptors are exhausted, but it also does a login attempt at the start of that window. The login's own work and delay skew the "no loop spins" measurement. The CPU figure should reflect only idle behaviour, and the login should still be checked while descriptors remain exhausted.

Right now the test records `start` (and, just before it, probably `cpuStart`), then calls `logIn` to get `during`, and only then enters the three-second loop that samples `service.descriptors()`. So whatever CPU the service spends answering that login lands inside the interval used to compute `cores`. If the login stalls, it also pushes back the first sample while the clock is already running, so the sampling covers less than the intended window. That muddies the one number meant to show that no event loop is spinning when descriptors run out.

I'll move the `during` login to after `cores` is computed but before the `idle` descriptors are closed. It still happens under exhaustion, so the "login while starved" check keeps its meaning, and the comment about what is gathered "while they are there" still holds. Its cost simply falls outside the measured span. Computing `cores` after the login and subtracting its time would be more fragile than just ordering it this way. The existing assertions on `cores`, `mostOpen`, `fewestSpares` and `during` probably need no change, but I should confirm that.